The map button on the main window only reports that the cartography window is not available in this version. View > Other does nothing useful either. Users need to open the cartography window from both places. It has to work with the main grid the way the region maps already do: it reads and changes the grid's selected rows, moves the current row, and refreshes the data. Its map, projection and options should also persist from one opening to the next within a session, so the user does not have to set them up again each time.

Today the region maps are the only map windows wired to Form1. In connectRegionMaps, the showRegion lambda builds a maps::MapHost inline. The host's callbacks return SelectedBookmarks(), add a new row to the selection after model->reload() while keeping the rows already selected, and deselect a row through the grid's selection model. They also read and set the current row through bookmarks, and refresh Data1 then move to its last row before RefreshGrid. The host also carries the program folder and the command line. cmdMap_Click just calls NotAvailable(), and mnuVisOther is not hooked at all.

The cartography window needs exactly the same bridge to this form as the region maps do. Copying the lambda body into a second place would give two versions of the selection and refresh logic that could drift apart. That logic is subtle. For example, addSelected has to capture the selection before the reload, because reloading the model drops it. So I lift the host construction into a private member, Form1::mapHost(), declared in the header with forward declarations of maps::MapHost and cartography::CartoWindowState. showRegion then becomes a one-line call to it. The lambdas capture `this`, and that capture stays valid as long as the form outlives the map windows, which is already the case for the region maps. The host is returned by value, so each window gets its own copy of the std::function members.

The cartography entry point is a separate ShowCartography() member, living with the cartography menu code. Both cmdMap_Click and a new hook on mnuVisOther call it. I use the same hook helper as the other View items so that the call runs through Guarded, and so that any earlier connection is dropped before reconnecting. That keeps reconnecting from doubling the handler. The window's map, projection and options need to survive closing and reopening. For that the form owns a std::unique_ptr<cartography::CartoWindowState>, which is forward-declared in the header and created lazily by ShowCartography. The destructor has to be defined where the full type is visible, and that still needs a look.

Edge cases: currentRow returns 0 when the grid has no valid current index, and removeSelected ignores a bookmark whose row is not in the model (a negative rowOfBookmark). Both must behave the same now that the code is shared. A large document also matters: the cartography window will walk many records through bookmarks. Other work makes record sets in table order cheap, and the grid test checks that jumping to the last row never materialises the bookmark list by row. The map path should not undo that either, so ShowCartography should not force a full bookmark list just to open.

Tests should pin down several things. Both the map button and View > Other open the cartography window. A second opening reuses the kept state. The region maps still see the grid's selection exactly as before. Adding a row through the host keeps the earlier selection and selects the new one.